Writing a point's date and time into a byte array currently means going through the printf-style formatter with a pattern such as "%04i-%02i-%02iT%02i:%02i:%02i.%03i". That pattern is parsed again for every point, and dates are written very often. I want a direct way to append a calendar time, given as a std::tm, with a chosen character between date and time and optional milliseconds. The output must match printf exactly, byte for byte, including negative, out-of-range and extreme field values.

The only integer writer in this file lives inside Sink as appendInt. It does "%d" or "%0Nd": it takes the magnitude through unsigned so INT_MIN works, writes the sign and counts it against the width, counts digits up to ten, pads with zeros, and fills the digits from the right. That is exactly what each date field needs. But the code is tied to Sink's block and its flush, and Sink exists to batch the many short pieces of a format. A date is a fixed shape, so parsing a pattern for it, or setting up a Sink, is wasted work.

I am moving the digit logic into a free function, putInt, that writes at a given pointer and returns the end. appendInt keeps its capacity check and flush, then calls putInt and sets used from the pointer it gets back, so its output stays the same. Then appendDateTime builds the text in a local buffer. It writes year+1900 at width 4, month+1, day, hour, minute and second at width 2, and, when ms is 0 or more, a dot and ms at width 3. It makes a single append to the array. The buffer has room for seven fields of twelve characters plus separators, which covers a sign and ten digits even for widths larger than any used here. The test calls it without the ms argument, so the declaration elsewhere probably needs a negative default for ms. That still needs a look.

The edge cases are mostly those of printf's sign handling. For -1 at width 4, printf writes "-001", because the sign takes one place of the width and the zeros go after it. Decrementing width after writing '-' gives the same result. tm_year values near the ends of int have to survive the +1900. For INT_MIN the magnitude goes through unsigned, and the ten-digit cap on the digit loop stops it before the wrapped limit is compared again. Fields out of their calendar ranges, including negative ones, must print as printf would print them, without being clamped.

The test should compare against vsnprintf with the same pattern over many random tm values. Months, days, hours and seconds should include negatives, minutes should run past 59, and years should span a wide range. It should add fixed years at INT_MIN, INT_MAX-1900, -1900 and -1901, check both separators 'T' and ' ', and cover both with and without milliseconds, including ms of 0. It should start from a non-empty array so the function is shown to append rather than replace.